The screens have three rough edges. First, text fields accept control characters and characters outside Windows-1252 when they are pasted or dropped. Only the client name has a filter, and it lets control characters through and never beeps. Second, when a menu button or an lblInfo_N label turns bold on focus, it grows, and the layout around it shifts. Third, screen readers and test scripts cannot find controls by a stable name: menu buttons, their panels, the help line, group boxes and buddied fields have no accessible names. Every field should refuse bad text with one beep, focus changes should move nothing, and controls should carry usable names.

Today the only text filter is a StorableTextValidator that lives with the intake fields. It accepts input when cp1252::firstUnencodable finds nothing. That keeps out characters the data disk cannot encode, but it lets through tabs, other C0 controls and the 0x80–0x9F range, and none of these can be shown on a single line. It also never beeps, and only txtName uses it, so age, date of birth and the court fields take anything. I want a single rule for every text field of a screen. I will move the validator into the screen conventions and base it on the new cp1252::firstNonText, which rejects controls as well as unencodable characters. It will beep through the Prompter, so tests can script the beep the same way they script message boxes. I'll expose it as applyTextRule(edit, prompter) and call it from frmClientInfo and frmCourtHistory.

A validator returning Invalid makes QLineEdit put its text back as it was, so a paste is refused whole and validate runs once per refused edit. That gives exactly one beep. There is an edge case: the program also calls setText when it loads a record, and a value from an old disk might hold a control character. That is not the operator's doing, so I beep only when the parent field has focus. The loading code should also pass stored text through cp1252::shownText so that controls appear as blanks, and the field would then never see them anyway.

The jumping comes from setBold. Bold text is wider and sometimes taller, so the sizeHint grows and the layout reflows. I could give every label a fixed width, but that breaks translation and font changes. I'd rather compute the difference between the bold and the current font metrics for each line of text, and add it. MenuButton overrides sizeHint and minimumSizeHint with this extra, after stripping the "&" mnemonics (with "&&" kept as a literal ampersand). For labels and other widgets, reserveBoldSize raises the minimum size to hint plus extra. KvxScreen::showEvent applies it once, before centring, to every non-bold lblInfo_ label, and then activates the layout so the centring uses the final size. setInfoLabelBold reserves the size again before bolding, in case the label's text has changed since then.

For naming, menu buttons and their panels get labelName(caption): no ampersands, simplified, with a trailing colon dropped. The menu container is named "Menu". The help line is harder. Its text changes on every focus move, and QLabel's accessible name follows that text. So I install a QAccessible factory once, static-initialised in makeHelpLine. It recognises labels marked with a property and reports the name "Help line", with the current text as the description and value. nameControls runs at first show and only fills empty names. Buddied fields take their label's text, group boxes take their title, a list, line edit or combo inside a titled group box takes that title, and a plain QFrame directly under the screen takes the window title.

There are also a few display spots to check: ClientListLine, the client name label and the court data. These should show stored text through shownText so that one client stays on one line.

Tests should pin down several behaviours. Pasting text that contains a tab or U+0081 into a focused field leaves the field unchanged and produces exactly one beep. setText of bad text on an unfocused field does not beep. A menu button's and an lblInfo label's geometry are the same before and after focus makes them bold. The accessible name of the help line stays "Help line" while its description follows the text. A buddied field gets its label's name without "&" and without ":".